The test suite has two sets of file and scratch-folder helpers that do the same job. Most tests use the shared testing helpers for a temporary directory and for reading and writing whole files as bytes. The pixel-budget test instead defines its own folder class and its own read and write functions. The duplicate copy can drift from the shared one. Its names also blur with the shared names, and the shared names do not say that they deal in raw bytes. I want one clearly named set of helpers that every test uses, and no test behaviour should change.

In this CLI edits test, each case makes a scratch directory with testing::TempDir and runs the command line inside dir.path(). It reads outputs back with testing::readFile, which returns byte vectors compared with EXPECT_EQ, and seeds inputs with testing::writeFile, for example a four-byte broken BMP and a "keep" sentinel for out.dxg. The other workbench and round-trip tests use the same three helpers. The budget test is the odd one out. It has a local Folder class that builds a path under the system temp directory from "pixmend-budget-" plus the process id, and clears and recreates that path. It also has local readFile and writeFile functions on its own Bytes alias.

Two problems follow. First, Folder, readFile and writeFile in the budget test copy the shared helpers, so a fix to one set will not reach the other. Second, a bare readFile/writeFile pair sits right next to testing::readFile in the same project. This probably invites shadowing or an ambiguous call the moment the budget test wants a shared helper. The names also hide that the helpers move raw bytes, not text.

I'll give the shared helpers clearer names: TempFolder for the scratch directory, and readFileBytes and writeFileBytes for whole-file byte I/O. The budget test will then include support/temp_folder.h and drop its private copies. I could just make the budget test use the existing TempDir and readFile, but then its local names stay next to identical shared ones during the move. The vague names would also remain. Renaming once and moving every caller gives one vocabulary. In this file that means changing the using-declarations and each call site. The arguments and assertions stay exactly as they are.

Some details need care. writeFileBytes is called with braced byte lists such as {'B', 'M', 0, 0}, so it must still take a vector of uint8_t, and those lists must still convert to it implicitly. TempFolder must keep both path() and file(name), because runCli takes dir.path() and the tests build paths with dir.file(...). It must also be usable as a const object. The budget test's Session took its Folder only to tie its lifetime to the folder, so it just switches to taking const TempFolder&. I still need to check how the shared folder picks and cleans its directory. The budget copy keyed its path on the process id, and I don't want tests that now share the helper to collide. After the rename I'll search for any leftover TempDir, readFile or writeFile callers in other test files, so nothing still names the old helpers.

No new assertions are needed, because this is a pure test refactor. Success means every existing case still passes unchanged. Byte-for-byte round trips must still match the sample file, and failing command chains must still leave out.dxg holding its "keep" bytes. The budget test must still run its allocation checks with files written and read through the shared helpers.